Several source files in the DPR host layer and the USB3xx layer have lines that run well past the column limit the rest of the project is formatted to. These include long log-message calls, function signatures, compound conditions and initializer lists. The overlong lines make side-by-side review and diffs harder to read. They also make an automated formatter check fail or churn unrelated lines whenever someone touches these files. The wanted outcome is that these files conform to the project's formatting style, with no change at all in behaviour, log text or interfaces.

The host DPR file needs no change in behaviour. A handful of its lines simply exceed the width the formatter enforces. These are the AddToLog call in mSetMessageHeaderVersionFromDataDevice that reports the CommOptions read failure, the "we are confused" branch in mLogHeaderVersion, the signatures of HexByteString and HexWordString, and the guard in HexDWordString. That guard returns early when pHexDWords is null, numHexDWords is negative, or numHexDWords times nine is at least hexStringLen. The companion files have the same kind of overrun: the ZAV_OP table entries, the Init_Usb3xx signature and call, the kUsb3Calls initializer, and a duration_cast chain. So this is a formatting pass across the module, not a fix in one place.

I'll rewrap exactly as the formatter would and change no tokens. Hand-editing to some other wrap, or loosening the column limit, would only get undone by the next formatter run. I will not split the long log strings into concatenated literals, even where one still overruns after moving to its own line. Keeping each string literal whole keeps it greppable against the log output. It also removes any risk of changing the text, since that text may be matched by people reading the logs. The HexDWordString condition keeps its operands and order. Splitting it across lines with the return on its own line changes nothing about short-circuiting, because the static_cast<long> multiply still only runs after the null and negative checks. The same goes for the other signatures: parameter names, types and defaults stay the same, so no header has to change.

No new tests are needed, because the behaviour is unchanged. What does matter is a clean build and the formatter check reporting no differences for these files. If there are existing tests of the hex-string helpers and the header-version logging, they should still pass unchanged. That shows the rewrapped conditions and log strings are identical in effect.